When no match handler is installed, the file-name overloads of TGrep's search calls still open and read the file, even though nobody receives the results. They should return early without touching the file. The literal search should still reset its cancel flag as it always does first.

Today the three string overloads, Grep, GrepLiteral and GrepAutomaton, each build a TSearchInput from the file name and hand it to the input overload. With OnMatch empty, every match is thrown away, yet the file is still opened and scanned. That is wasted I/O. It can probably also fail or block on a file whose results nobody asked for. I want each overload to check OnMatch before it constructs the input and return if it is unset. The one thing to keep is that the literal routine clears Cancel before anything else. So GrepLiteral sets Cancel to false before its check. Grep, when UsesLiteralSearch() is true, clears Cancel itself before returning, because it never reaches the literal routine in that case.

I put the guard at the file-name level rather than inside the input overloads, because the point is to avoid opening the file at all. The input overloads stay as they are. A comment on Grep should state the rule. Tests should pin down two things: a missing file with no handler produces no error, and Cancel is false afterwards on the literal path. The automaton path does not touch Cancel.